When a tooltip is showing and the window is then disabled, for example because a message box or other modal loop opens over it, the tip stays on screen above the dialog. It should disappear as soon as the window is disabled. It should stay hidden while the window is disabled, and it should not reappear on its own when the window is enabled again.

Today the form manager shows a tooltip after the mouse rests over a control with an assigned tip for a while. It hides the tip on mouse leave. Disabling the window probably gives it no leave event, so the tip lingers over whatever modal dialog is now in front. The window now behaves as the owner of a modal dialog while the folder chooser is open, so this case matters. The fix is to treat the window being disabled as a reason to drop the tip and cancel any pending hover timer. It is not enough to check enablement only when the tip is about to be shown, because the tip is already up.

The edge cases are time passing while the window is disabled, which must not bring the tip back through the hover delay, and re-enabling, which must not restore it either. A new hover should be needed. The test hovers a probe with a tooltip and advances time so the tip shows. It then disables the window and asserts there is no tip right away, again after a further advance of time, and again after the window is enabled.